The gallery and search commands each keep their own private helper for printing a "vxltool: COMMAND: MESSAGE" error to standard error and returning a status. That is the same logic written twice. Any change to how command errors are worded has to be made in each copy, and the copies can drift apart. Every command should report its errors through one shared path, and the output should stay exactly as it is today.

Today gallery_main and search_command each call their own anonymous fail_line(status, message). One hardcodes "vxltool: gallery: " and the other "vxltool: search: ", and both fprintf to stderr and return the status. The shared command helpers already provide fail(status, message), which prints "vxltool: MESSAGE". So I am adding an overload, fail(command, status, message), declared next to it, that just forwards to fail(status, command + ": " + message). Only the command name differs between the copies, so it becomes the parameter.

The overload takes the command first and the status second. With int and string arguments in different positions, no call can silently resolve to the other overload. I am not folding the prefix into each message string at the call sites, because that would scatter the formatting again. Every fail_line call in both files becomes fail("gallery", …) or fail("search", …), and the local definitions go. The gallery file probably no longer needs cstdio for this; I'll check its includes. A test should check that the stderr text of, say, an unwritable output error is byte-identical, "vxltool: search: cannot write '…': …", and that the exit status is still 1.